A settings file saved as UTF-16 can end in half a character, meaning it has an odd number of bytes. Today, when a value is written into such a file, a line end goes straight after that stray byte. Everything after it is then read one byte off and comes out as garbage. A write should leave the file readable in its own encoding, with the new value intact.

Right now EnsureLastLineEnded, and the branch of SetValue that appends after a section's last line, only set End to "\r\n" on a line that has none. They never look at Raw. In a UTF-16 LE or BE file whose last line keeps an odd number of raw bytes, the dangling byte has no meaning to any reader. Once a line end is placed after it, the appended entry is misaligned by one byte. I'll put both sites behind one const helper, EndLine, and declare it in the header. It returns at once if the line already has an end. Otherwise it sets "\r\n" and, only when the line is Kept, the encoding is wide and Raw's size is odd, drops that last byte.

Untouched text still has to come back byte for byte. The trim happens only when a line end is being given, so reading a file and writing it back without edits keeps the half character. UTF-8 with a mark is left alone, even when it holds bytes that are not UTF-8. The tests should cover LE with no final end, LE ending in half a character, BE with a surrogate pair and a lone CR, and broken UTF-8. For each one, re-parsing after SetValue should report the same encoding and give back the value.